Reading a book file today always hands back a std::string that the library allocates itself. A caller that wants the bytes in memory of its own choosing cannot have them read there directly, for example a huge-page room for the page-book descriptor. That caller needs a way to read a book file, under the same checks and size limit, straight into memory it supplies.

Today readBookFile opens the file by the book's path rule, checks it against maxBytes, and hands the bytes back in a std::string. The page-book parser wants the descriptor, its XML tree and the page records laid out one after another in one huge-page room, so that a large book takes one fault instead of hundreds. A string read first and then copied would defeat that. So I am declaring readBookFileInto beside readBookFile. It takes a std::function<char*(size_t)> that is asked for memory once the file's size is known, which lets the caller size its room from the descriptor. It returns how many bytes were read.

The implementation reuses openBookFile and the TooLarge budget message. A null answer from room is treated as a file that cannot be read. It reads with pread, retries on EINTR, and stops early at end of file, so the count returned never exceeds the size. Tests should pin down the TooLarge case, the null-room error, and that a whole file is read with the right count.